When an item's markers change, the timeline only logs a debug line. The player's reactables and features managers never learn about it, so anything tracking markers goes stale until some other event comes along. Marker edits should reach both managers as a timeline-flavoured item update.

Today announce_item_update in the timeline bails out early in some cases and otherwise just logs that the item's timeline was updated. A comment in its place says the TIMELINE item-updated event will be sent once the managers exist. Those managers now exist. The media item, player duration, stream start, queue and position paths are all being wired to notify them in the same pass, so the timeline is the remaining gap. I get the player through velmora_player_get_from_ancestor on the owning item and hold it in a g_autoptr so the reference is released. Then I call velmora::tell_managers with two lambdas. One triggers item_updated on the reactables manager with VELMORA_REACTABLE_ITEM_UPDATED_TIMELINE. The other triggers item_updated on the features manager, which takes no flags.

I use the shared tell_managers helper instead of reffing each manager by hand. Every other call site uses it, and the helper probably handles a missing manager and the app context. I should check whether the ancestor lookup can return null, for example for an item that is not in any player's queue, and that tell_managers tolerates a null player. The media_item cast is captured by value. A test should change markers on a queued item and check that the reactables manager sees an item-updated event with the TIMELINE flag.